The custom-painted buttons each carry their own copy of the same plumbing: the pointing-hand cursor, the spring that shrinks and dims the button while pressed, hover tracking, and repainting when the appearance or accent changes. The banner's text button has the press spring but never repaints on an appearance or accent switch, so it can keep stale colours. It should behave like the others, still look and press the same, and still be reachable from the keyboard.

Today BannerButton derives straight from QAbstractButton. It owns a vsp::SpringPress, sets the pointing cursor itself and reads hover from underMouse() with WA_Hover set. It never connects to AppearanceManager, so a theme or accent change probably only reaches it when something else happens to repaint it. SpringPress is being folded into a shared painted-button base, so this class has to move onto that base anyway. Once it does, it inherits the cursor, hover tracking, enabled-change repaints and the appearance/accent update wiring instead of copying them again. I call setPressFeedback(0.94, 0.85, Spring{0.18, 1.0}), which matches the old fixed 6% shrink, 15% dim and the same spring, so the press looks the same. In paintEvent, applyPress replaces m_press->applyTo, and isHovered() replaces underMouse() for the glass state. WA_Hover stays.

The catch is focus. The base sets Qt::NoFocus because the small glass buttons should not take focus. These banner buttons are the main actions in their row, so I set Qt::StrongFocus explicitly to keep them reachable by Tab and click. A test should check four things: the focus policy after construction, that an appearanceChanged or accentChanged signal schedules a repaint, that isHovered() follows enter and leave events, and that at full press the scale is 0.94 and the opacity 0.85.